The speech engine tests overlap. A standalone test checks that texts are spoken in order and their wave files deleted while the clock stands still. A separate stalled-network test already pushes several announcements and waits for all of them to play. There is also a slow, timing-sensitive test for the three-quiet-seconds gift thank-you. The suite should keep what matters: announcements play in order, each file is removed, and identically-timed files get distinct names. It should lose the duplicated and fragile cases so it runs leaner, in step with the trimming in the other test files.

Today `EngineTest` has `TextsAreSpokenInOrderPlayedAndDeleted`. It pushes "one", "two", "three" with a frozen clock and waits for three starts and an empty `wavesDir`, then compares `spokenTexts()`. Next to it, `AStalledNetworkLoopHoldsNothingUp` pushes announcements from a network thread that then blocks. It waits on `allPlayed` and checks the gap between playback starts, but it never looks at what was spoken. So the two tests exercise the same path, and only one of them asserts the order.

The cheaper way is to make the stalled-loop test carry the order check. I'll add an expectation that `spokenTexts()` equals "one", "two", "three", "four" once `allPlayed` holds. I'll also widen its comment: the files are all written in the same second, so their names must differ. That keeps the point of the old test, where colliding names would lose or reorder speech, without a second fixture run. I prefer this to keeping the small test and deleting the big one, because the stalled-loop test is the realistic scenario and already does the waiting. One thing still needs a look. The new comment says each file "goes". I have to confirm that this test's wait, or `allPlayed` itself, really covers the wave folder being emptied. If it doesn't, the deletion claim is no longer pinned, and I should add that condition rather than leave the comment untrue.

`GiftsAreThankedAfterThreeWholeQuietSeconds` steps `nowMs` and relies on worker scheduling: "first" and "second" must be spoken before any thank-you, then the thank-you follows at exactly three whole seconds. It is slow and order-sensitive by design. I'm dropping it in line with the other trims: the session switch test, the dialog event test, the Longzhu fault and shipped-settings tests. Whether the three-second gift rule is pinned somewhere else, perhaps in a unit test of the gift aggregator, I still need to check. If nothing else covers it, I should keep a lighter version.

The finished test should pin down three things: all four announcements play despite the blocked loop, in push order, with gaps bounded as before. It should also pin the wave folder ending empty, if I confirm or add that condition. `SynthesisRunsOnlyTwoFilesAheadOfPlayback` stays as it is.